Per-thread scratch buffers are declared as plain thread_local objects with constructors and destructors. Across the module these have to be set up lazily on first use, and the per-thread state is not kept small, which matters for code loaded into a host process. Every such buffer should follow one constant-initialized, compact scheme, with worker threads ready before a batch runs, while measurement results stay unchanged.

In RedundancySample::measure, two buffers are thread_local vectors: words, a std::vector<Word>, and ends, the per-word array of three n-gram hashes. Each comes with a small guard struct whose destructor swaps the vector for an empty one when its capacity exceeds kKeptWords (1 << 16), so one long text does not pin a large buffer on the thread. ReleaseEnds refers to ends by name, which works only because ends is a thread_local variable. The other files move their scratch buffers to constinit thread_local ThreadCache<...> with a get() accessor. I do the same here so that this function is not the one place left with a dynamically constructed thread_local.

With ends held as a reference returned by get(), ReleaseEnds can no longer name it. I give it a reference member and initialize it with release_ends{ends}, the same shape the words guard already uses. The cap logic and the hashing stay as they are. get() may allocate on first use, so it could throw where the old declaration also could, and on worker threads prepare_thread is meant to have run already. A test should check that results match the old ones, that both buffers drop their capacity after a text of more than kKeptWords words, and that calls on pool workers and on the caller agree.